The control service reports the tracker as idle as soon as it has no transfers and a zero status, even when changed paths are still queued, parked, or being scanned. Callers waiting for idle then move on too early. Idle should mean nothing is left to examine. Answering must never block on the poll thread.

Today `ControlService::IsIdle` only checks that a tracker exists, that `GetTransferCount()` is 0 and that `GetStatus()` is 0. A path that `QueueFile` has queued has no transfer until the poll thread examines it. The same goes for a path parked in `pendingQueue_` and for a scan that is running. So "no transfers" is reported while work is still waiting. I'll add a const `HasUnexaminedPaths()` to the tracker and have `IsIdle` also require that it is false.

The obvious approach is to lock `queueLock_` and read `queue_.Size()`, as `GetQueueSize` probably does. But a scan holds that lock, and a status query must not wait on it. So I'll try_lock instead. If the lock is held, a scan is examining the queue and I return true. Otherwise I return whether the queue is non-empty. A non-empty pending queue also counts as true. `queueLock_` is probably mutable, but that needs a look. The test should queue a file and check that the answer is true while the transfer count is still 0. After a pass it should be false and the count 1. While `LockQueueForTesting` holds the lock it should be true, and false again once the lock is released.